Turning a notice draft into a stored notice is written out twice, field by field: once in NoticeStore::Publish and once where member notices are built from member records. The two copies can quietly drift apart, for example in how flag, memGo or infoClass are set. One shared definition of that conversion is wanted so both paths always store the same shape.

Right now Publish fills a Notice by hand. Most fields come from the draft. memGo and infoClass come from the member row, the user name from the looked-up record, flag is the draft's memberId, and publishTime and createdAt come from the time given. MemberNotice repeats the same copy, taking memGo, infoClass and username from the Member and setting flag to m.id. I'll declare a free function in this header next to NoticeDraft and define it beside the store. It takes the draft plus the three member-derived values and the timestamp. It can't be a NoticeStore method because MemberNotice has no store. flag stays the draft's memberId. In MemberNotice that depends on MemberDraft setting memberId to m.id, which probably holds but still needs a check. I'm also running the formatter over these files, which moves comment alignment and the access specifiers. That is layout only.

A test should build a notice through both paths from the same member and compare every field, especially flag, memGo, infoClass, publishTime and createdAt.